Several source and test files no longer match the project's formatting style. Some switch statements put each case label and its statement on one line. Some expressions and calls run past the column limit or wrap in the wrong place. Some trailing comments are not aligned, some table initializers are laid out irregularly, and there is a stray double blank line. These files should be brought into line with the formatter so that a style check passes and later changes show only real edits. Note names, glyph choice and test expectations must behave exactly as they do now.

The note-naming code behaves correctly today, but its layout does not follow the rest of the project. In `TextSystemOfNotation`, `SpelledName` and `SpelledGlyphCell` the switch statements put every `case` and its `return`, assignment or `break` on one line. The call to `SpelledGlyphCell` inside `ChooseGlyph` breaks its arguments mid-list and aligns them to the open parenthesis. The final `return` in `SpelledName` builds the accidental with an unparenthesised nested conditional inside a long concatenation, and the formatter would wrap it awkwardly.

My plan is a mechanical pass. Each case label gets its own line, with the body indented beneath it. Long calls break after the opening parenthesis, with the arguments on one continuation line. I considered simply letting the formatter wrap that `return` in `SpelledName`. Instead I pull the accidental suffix into a local `const char*` and parenthesise the inner conditional. The conditional operator is right-associative, so the parentheses do not change the meaning: negative gives "b", positive gives "#", zero gives the empty string. The return then stays short and reads plainly. Appending a `const char*` to the `std::string` built from the letter works the same as before.

I need to watch a few edge cases while reformatting. In `SpelledGlyphCell`, `gnEnglish` and `gnGerman` share one body, so they must stay stacked labels that fall through to the same `return cellAt(CFlatColumn, CFlatRow)`. The `default: break;` there must still fall out to the `GlyphCell` call. In `SpelledName`, `txEnglish` must still just break, keeping the English letters. The `default` branch must keep its early return through `NoteName` and its comment about degrees and intervals. No case may gain or lose a `break`.

Other files need the same treatment. The test tables in the note-name tests and the main-window tests get realigned or split one entry per line. Over-long `EXPECT_EQ` calls and the `names +=` line get wrapped. Trailing comments on `bKbdClickNames` and the `setCurrentIndex(3)` call get aligned with their neighbours, and one extra blank line between tests goes. The program-selection line in `TMidiControl::SendInstrumentSound` also gets wrapped. None of the table contents or expected strings change, only their layout.

No new test is needed. The existing tests already pin down the behaviour that matters. One checks that each text system yields names like "Do#", "Ut", "H" and "bV". Another checks that every major key spells its scale with its own letters, including "Cb" in G-flat major, which exercises the flat-accidental path I am touching. Another checks that the piano and answer-key dialog labels follow the notation system. If those tests still pass after reformatting, and the formatter reports no further differences, the change is complete.